The database and helper API mixes naming styles. Some calls are PascalCase, such as ExecSql, QueryValue, OpenSql, InsertReturningKey, ProgramFileVersion and VersionInfoValue. Others already use lowerCamelCase, such as programVersionInfo. Tests and callers end up switching styles inside a single expression, which makes the code harder to read and to write.

The goal is to move these query, parameter-binding, version-lookup and viewer-host methods to lowerCamelCase consistently. The program test that starts the executable, and the other test files, should be updated to use the new names. Behaviour must not change.

The process-level test file calls the old PascalCase names. NamesItsOwnVersionForTheUpdate compares ProgramFileVersion over the executable's bytes with VersionInfoValue applied to programVersionInfo(), so one expression holds both styles. The archive import test uses WriteScope::InsertReturningKey and ExecSql to seed the source database. It then uses Database::QueryValue and OpenSql to check the imported patient and ECG rows. The renamed API is spread across several translation units, so these call sites will stop compiling once the declarations change. I am renaming the declarations and updating every caller together, not adding lowerCamel aliases. Aliases would keep both spellings alive, and that mix is exactly what I want to get rid of.

The rename does not cover everything. Commit stays capitalised on WriteScope, and Open stays capitalised on Database. In the related viewer and database tests, Now() and SetPatientSqlTexts keep their current names too. I am leaving those alone in this pass, because widening the scope risks missing overrides. The overrides need the most care. ViewerHost's virtuals moveRecordingSelection, setViewedEcgCode and postFileToServer are overridden in test hosts with `override`. That keyword means the compiler will flag any host I forget to update. It is also the reason I want the base declarations and every subclass changed together. The public member PatientInsSql becomes patientInsSql. The free functions SetParamNull, SetParamString and the rest of that family become setParam….

Nothing about behaviour changes. SQL text, arguments, return types and control flow stay the same. The one edge case is a name that might collide with an existing lowerCamel identifier in the same scope. A clean build will show that, and I still need to check the non-test sources for other callers, probably in the main program and the archive code.

The existing tests are enough to confirm this. The version comparison should still pass. The import test should still find exactly one matching patient and a valid ECG row. The viewer store and generator tests should give the same counts and keys. If the full suite compiles and passes, the rename is complete.